The editor's sources include each other through paths that change meaning with where the including file sits. A header in the same folder is named bare, a sibling folder is named relative to the editor root, and tests reach the editor the same way. The same header therefore shows up under different spellings, and a file can't be moved or copied without rewriting its includes. Every include should name its header from one fixed root, so that it reads and resolves the same way everywhere.

Right now the new-project wizard source includes its own header and its sibling pages bare ("ProjectWizard.h", "FolderPage.h", "ProjectDialog.h"). It reaches the language and project modules as "language/..." and "project/...", which only resolve if the editor directory is on the include path. Meanwhile "common/..." and "ui/..." already come from a higher root. So one file mixes three conventions, and that is the cause of the confusion. I'll spell every editor header from the top: "editor/gui/newproject/...", "editor/language/...", "editor/project/...". Test helpers become "tests/editor/...". "common/" and "ui/" stay as they are.

I could leave the quote-relative sibling includes in place, since they always resolve next to the file. But that keeps the ambiguity and the inconsistency I want gone, so I won't. Once the paths are rewritten, the include blocks need to be re-sorted alphabetically, apart from the file's own header, which stays first. In this file the wizard's own header stays at the top and the sibling pages fall in among the other "editor/" entries. The formatter also reflows one long addStep call for the categories step. That is a whitespace-only change and the lambda's behaviour is untouched.

This has to happen across the whole editor and its tests, not just this file, or the mixed state simply moves somewhere else. The build configuration probably needs the repository root on the include path, and maybe the per-directory editor path dropped, so stale spellings fail loudly; that still needs a look. No behaviour changes, so the check is that everything compiles and the existing tests still pass. It's also worth grepping for any bare or "project/"-style include left behind.